Skins often point many mask keys at one picture file, and loading decodes that file again for every key. A PNG is also premultiplied or white-keyed again for every key. Each mask then ends up holding its own full copy of the pixels. Nothing limits how many pixels one load decodes in total, so a skin can use far more memory than it should. A file should be decoded and prepared once per load and shared by every key that names it. Total decoding should stay within a pixel budget. A picture that would exceed the budget should be refused with a diagnostic that names the limit, and pictures already decoded should be kept.

Today `LoadMaskPicture` takes the raw bytes from `context.Pictures.Find` or `FindInFolder`, calls `ReadPicture` and wraps the result in a new `Bitmap32`. For PNGs it then either clears the old white key (when the version is at or below `kLastVersionWithWhiteKey`) or calls `Premultiply`. `PictureFileForm` and `WholeBitmapForm` call it for every key. `LoadMasterBitmap` and `LoadPatterns` each call `ReadPicture` on their own bytes. So sixteen keys naming `GLOW.PNG` mean sixteen decodes, sixteen premultiplies and sixteen separate bitmaps. A BMP used as both the master bitmap and a mask is decoded twice. No figure adds all of this up, which is the real problem.

The fix belongs in the picture source rather than in each caller. I want the image source to hand back a decoded picture that it has already looked up: its shared `Bitmap` and its `Format`, plus an `Identity` for the file. The decoded cache on `context.Pictures.Decoded` can then count every decode against the skin pixel budget. I could memoise inside this file with a map from name to bitmap. That would miss the master bitmap and patterns, it would not share with other loaders, and the budget would still need a home. Keeping it in the source puts both the counting and the reuse in one place.

PNG preparation depends on the skin version, so it can't be part of plain decoding. It still has to happen once per file, so I use `Prepared(found->Identity, ...)` with a lambda that captures the version. The lambda copies the decoded bitmap, key-clears or premultiplies the copy, and returns it. The cache keeps that result, so every mask naming the file gets the same pointer. Non-PNG pictures are returned as the shared decoded bitmap unchanged. An empty picture (width 0) still yields null, so the callers keep refusing the key as before.

Decoding now happens inside the lookup, and a budget refusal will probably surface as an exception. In `LoadMasterBitmap` and `LoadPatterns` I therefore move the lookup and the missing-picture report inside the existing `try`, so a refusal goes to `ReportLoadFailure` with the place. Patterns can share the decoded bitmap directly. The master bitmap is a value, so it gets a copy. The mask forms get their failures reported wherever the mask loaders already catch them, which still needs a look to confirm the key is named.

Sharing has a cost elsewhere. `ApplyHueShift` and `ApplySaturationShift` copy and shift each mask's image one by one, which would break the sharing and redo the work. They need a per-picture memo that copies and shifts each distinct bitmap once and hands the copy to every mask that held it. The shift must never touch the shared original, because a copy of the model may still hold it. The budget itself is a new limit alongside the others in `kAllSkinLimits`, and `ReadPicture` has to take an allowance so the codecs can refuse before allocating.

The test should load a package with a semi-transparent PNG named by sixteen keys, a 24-bit BMP used both as master and as a mask, and a second PNG. The budget should leave room for only two of the three files. It should pin exactly three decode attempts and the pixel total. It should check that all sixteen glow masks hold the same image pointer and that the pixel is premultiplied exactly once. It should check that the master bitmap loaded, and that exactly one diagnostic, on `LAST`, names the skin pixels limit, while the earlier masks survive.